When a request file has more rows than the table can show, the warning about rows being left out is always in English. The rest of the interface uses translated message text. This warning should be translatable too, so users running another language see it in their own language.

Today FormShow builds this warning from a hard-coded English QStringLiteral. The text starts with the file path, and the left-out count and RequestTable::Data_Rows fill the %2/%3 arguments. This is the message that explains saving drops those extra rows, and it never goes through the message table that context_.messages provides, so it can't be localized. I'll move the sentence into the message table under its own id. I'll look it up with context_.messages.text and fill its two numeric placeholders with the existing Fill_Placeholders helper instead of QString::arg. That keeps the translation in std::string space like the other messages. The path stays outside the translated text, joined with a newline, because it is data and not prose.

Other files have to change as well. The new message id needs an English entry and slots in any translation files. The placeholder order matters: the count comes first, then the row limit, and every translation must keep that order. A test should check that the filled English text matches the old wording for some count and the Data_Rows value, and that the path still comes first on its own line.